On large displays, such as a 3840×2160 window, the battle map is still drawn at the game's own view scale. The shell's screen scale is ignored, so sprites, goal outlines and the selection band look small. Mouse hits must still land on the right cells once the map grows.

Today MapView and BattlePainter use battle_.ViewScale alone. That value is used when painting sprites, when working out the goal rectangle and pen, when computing dirty areas, and when mapping a mouse pixel back to world units in elementUnder. The views already know a screen scale, views_.scale(), but the map never multiplies it in. I could fold the screen scale into Battle::ViewScale itself. That would change game state, though, and the game keeps ViewScale as its own value. Instead I pass the effective scale into BattlePainter::paint and paintGoal as an explicit viewScale argument. MapView computes it once as ViewScale times views_.scale(). That keeps painting, dirty areas and hit-testing consistent. The dashed rubber band pen also grows with the screen scale, floored at 1. The benchmark now passes battle.b.ViewScale explicitly.

The tests have to follow the same product. The cell helper passes shell->views.scale() to cellOnView. In the large-window test, the cell size in pixels multiplies that scale in as well. The test should pin down three things: the cell grows by whole pixels, it is more than twice the base cell size (1025 / 15), and clicks at the scaled cell centres still find their cells.